The update swap script decides when the old program has exited by asking the system's process list about the old process id. When that management service is unavailable, the query fails, the script treats the program as ended, and it starts moving files while the old executable may still be running. The script should wait, up to its deadline, until the old program has really ended. That wait must not depend on a service that can be switched off.

Right now SwapScriptText writes a Running(id) function that calls GetObject("winmgmts:") and counts Win32_Process rows for params.process_id. The wait loop runs while that is true and the deadline has not passed. On Error Resume Next makes any failure read as "not running", so without the service the wait is skipped. A process id can also be reused by another program. I want a signal the file system itself gives. Before launching the script, the program creates a mark file beside the other work files in WorkDir() and holds it open so that it goes away only when the process exits or the hold is released. The script then loops on fso.FileExists(mark) instead of calling Running. That needs a new platform call, HoldUntilExit, plus ReleaseHold for when ShellOpen fails. If the hold cannot be made, the script is deleted and the update fails. CleanWorkDir also has to remove running.lock, because a mark can be left behind if the machine stops before the program ends.

In this test I replace process_id with running_mark in Params(). The order test should check that the script sets mark = "<path>" before the MsgBox question, and that the new Do While fso.FileExists(mark) line still comes after the deadline line and before the first MoveFile.